Structured values stored in the cache as JSON text, such as coordinates, text ranges, entities and media, are parsed back differently from how the service's answer was decoded in the first place. Numbers go through a double, so large ids can lose digits, and the shapes may not match what the API layer hands over. A tweet read from the cache should look the same as the same tweet freshly decoded. Long and extended tweets now keep more structured columns per row, so reading these back should also stay cheap.

Right now `structuredValue` takes the plain service value, and if its text starts with '[' or '{' it parses it with `QJsonDocument`. A local `fromJson` then converts the result, sending every number through `serviceValue(json.toDouble())`. Once an id is a double its precision is already lost: a 19-digit id like 9000000000000000001 does not fit. Even for small numbers I doubt the result matches the text the decoder yields. The real decoder, `Tw::JsonDecoder::decode`, keeps numbers as their text. Having two readers for one format is how the two shapes drift apart.

I want to drop the local walker and read the stored text with the same decoder that read the service's answer. That gives identical shapes by construction, and it is probably faster than building a `QJsonDocument` and then walking it again. That matters because each tweet row now carries several structured columns (range, entities, extended entities). The decoder fills a `QVariantList`. For a top-level array I return that list as it is; for an object I return its first element. That split relies on how `decode` reports the two kinds of document, so it still needs a look. Text that fails to decode still falls back to the plain value, and so does text not starting with a bracket.

The QtJson includes may no longer be needed here, and I should check that. A test should store a tweet carrying a large id inside its entities, read it back and compare it with the freshly decoded page. It should also check that a range reads back as text numbers like "0" and the length, and that malformed bracketed text comes back unchanged.